The watch command's race logic (one watcher thread per port, per-port tallies, stopping on Ctrl+C) sits inside the command-line tool. That keeps the track-side window from running the same race. Race day should be drivable from both. Ctrl+C should still let each car in hand finish and print the counts.

Today the interrupt header offers CatchInterrupts, InterruptRequested and SleepUnlessInterrupted. SleepUnlessInterrupted waits in 20 ms steps until the flag is set or the time runs out. The watch loop uses it, and the header says that Ctrl+C lets the loop finish the car in hand. The race is moving into raceday/, along with PortTally and Total. Once it does, watch no longer owns a loop that sleeps. It starts the race and asks it to stop when Ctrl+C arrives.

So I drop SleepUnlessInterrupted, along with its chrono and thread includes, and reword the comments to say "race" and "cars in hand". InterruptRequested stays. A signal handler cannot safely wake a condition variable, so watch still polls the flag at a short interval before asking the race to stop. I'll note that on InterruptRequested. Any other callers of SleepUnlessInterrupted still need a look. A test should pin down that an interrupt during a race stops it only after the cars in hand finish, and that the totals still print.